When an atto (a row of the contract's chronology table CronoBB) is saved, its phase dates are not checked. Inconsistent dates can be stored, for example an end before its start. The atti page should validate phase dates before posting, the same way the cronoprogramma page does.

Today AttiPage::postaAtto returns early if CronoBB is not in edit. Otherwise it opens a db::Transaction over CronoBB, CronoAA, TotACr and Contabilita, copies importoaa into importo and posts, with nothing checking the dates typed for the phase. The cronoprogramma page is also getting a call to controllaDateFase on its own table inside postaFase. I want the atti page to run that same check, so both ways of editing a phase reject the same dates. The shared check probably lives in contract/controlli_contratto.h, which I include.

I call it after the editing() guard and before the transaction is built. That way a rejection (probably thrown as an abort) leaves the row in edit with what the user typed, and nothing is written to CronoAA, TotACr or Contabilita. The function takes a table, so passing CronoBB directly should work. Whether CronoBB's date fields match the names it expects still needs a look. A test should post an atto with bad dates and confirm the row is not saved and stays in edit. It should also confirm that valid dates post as before.